Clicking Help in the main window does nothing when help.pdf cannot be found beside the program or in the installed data folder. It also does nothing when the desktop refuses to open the document. The user gets no feedback either way. They should be told what is missing, where it was looked for, or that opening failed.

Today btnHelpClick computes the program directory and asks FindHelpDocument for a document there or in InstalledDataFolder(program). If the result is empty it silently returns. Otherwise it hands the URL to OpenWithDesktop and ignores whether that worked. Both failures look to the user like a dead button. I am keeping the data folder in its own variable, so the message can name both places searched. On the empty path I call a helper that reports help.pdf as missing, parented to the form, with the program and data folders. The found path goes through an open-or-tell helper that reports if the desktop refuses. The About form's mail and web links need the same helper, so it belongs in a shared utility header rather than in this form.

The existing test clicks Help with no document beside the program and expects nothing to happen unless an installed copy is found, which it expects to reach the desktop. That now raises a modal message, so that part of the test moves to a separate test of the open-failure behaviour. The remaining test should still show the document beside the program reaching the desktop. The open-failure test should pin down that a missing document and a refused open each produce a message naming what went wrong.